The fuzz target for parsing a single JSON value only checks that the scanner agrees with itself. It never checks that the scanner reads the text correctly. A wrong type, a wrong value start, a wrong error code, the wrong end of the value, or a wrong integer from GetInt would all pass, as long as the pieces are mutually consistent and stay inside the text. The target should compare every result, including failures, against the project's reference JSON reader. It should also check that readers asked for the wrong type give their defaults. That way, parsing mistakes show up as fuzz failures and not as silent misreads.

Today the target runs jsonz::ParseValue and only checks loose bounds. On failure it expects kInvalid, a length between 1 and 8 and a start somewhere in the text. On success it expects `after` to lie inside the text. CheckNumber calls GetInt with default 0 and only checks that `end` is null or equals `after`, so any wrong integer passes. Booleans and null are not checked at all. On success, EndOf is checked only for a container that starts at the first byte. None of this can catch a scanner that reads a valid text the wrong way, or that returns the wrong error code.

There is a reference reader in JsonModel.h, and the sibling value-reader target is moving to it for DecodeString and GetInt. I will run its Reader over the same text and compare the outcome field by field. The type and start offset must match in every case. On failure, value.length carries the error code, so it must equal expected.error, and EndOf must still be null. On success, `after` must sit exactly at expected.end. For numbers, isFloat must match, and for booleans, the boolean must match. Comparing against an independent model is better than adding more self-consistency rules, because those rules can all be wrong in the same way.

For numbers, NumberValue gives an optional int. When it has a value, GetInt must return it and set `end` to `after`. When it has none, GetInt must return its default and null out `end`. I am changing the default from 0 to 7 so that a real zero cannot be mistaken for the default.

I am also adding CheckOtherReaders. For a value that is not a string, GetString must return "dflt" with length 4 and a null end. For a non-number, GetInt must give 7 and a null end. Lookup on a non-object and FirstElement on a non-array must give null. I start `end` as "" rather than null so that a reader which never writes it cannot pass by accident. Likewise, before parsing I set value.type to kString, so a failed parse that forgets to set the type to kInvalid is caught by the comparison with the model. In CheckObject I add one negative lookup: when no member is named "absent", Lookup for that name must return null. The existing walk only proves that names which are present are found.

The EndOf check becomes one rule for every type. It must equal after - 1 exactly when the value is a container starting at the text's first byte, and be null otherwise. The cases for leading whitespace and for scalars were unchecked before. The default branch of the switch no longer fails on an unknown type, because the type has already been compared with the model, and kNull has nothing further to check. The note at the top of the file should now say that the scanner must read the text as the reference reader does, failures included.

What this should pin down is exact agreement with the model on every input. That means the type, the start, the end or the error code, the float flag, the boolean, and the integer or its absence. The wrong-type readers must give defaults. A lookup of a missing name must give null. EndOf must be null except for a container at offset 0. One thing still needs a look: whether the model's error numbering matches what ParseValue stores in length. The old bound of 1 to 8 suggests it does.